The Lastgang (load profile) feature can import, list and remove interval data, but it cannot show any of it as a picture. Users want three views of the data: "Tagesverlauf" (the course of a day), "Jahresbild" (a picture of the whole year) and "Grundlast" (the base load). Each view should open in its own dialog, be printable, and let the user choose to read the day's bars in kW. These dialogs need resource IDs that fit the existing per-feature numbering scheme without colliding with any other feature.

The resource header gives each feature fixed blocks of numbers. Dialogs, menu commands and controls each have their own block, and the table at the top records them. Lastgang holds dialogs 360-364 and controls 1560-1619, and IDC_LG_REMOVE_TO already sits in that control range. The table marks dialogs from 365 and controls from 1620 as "free for what comes". Three picture dialogs and their few controls will not fit comfortably in the old blocks. The cleanest fix is to give the pictures a block of their own, "Lastgang-Bilder", with dialogs 365-369 and controls 1620-1679. The free markers then move on to 370 and 1680. The pictures need no menu commands of their own, so the command column stays "-" and the free command marker stays at 32855. Haushaltsvergleich keeps 380-384, so the new dialog block stops well short of it.

The three dialogs share one layout, so I use one set of controls for all of them: IDC_LG_PICTURE for the drawing area, IDC_LG_PICTURE_PRINT for "Drucken", and IDC_LG_PICTURE_KW for the kW checkbox. Controls are numbered per dialog, so sharing them is allowed. I add a static_assert in resource_blocks that checks the first and last dialog IDs and the first and last control IDs against the new ranges. That way a later renumbering cannot drift quietly into another feature's block.

Elsewhere, LastgangPictureTemplate(int id) builds the template for each of the three IDs, and Templates() registers them. A picture made of many seamless cells would also pay for one outline per cell. So PainterCanvas::Rectangle skips the outline when the pen colour equals the brush. A test should pin down that the pixels covered stay exactly the same at pen widths 0, 1 and 4.